When a byte is written through the DS2480B adapter, the echo the interface returns is taken as success whatever it contains. The bus may be shorted, or a slave may pull the line low and answer into the byte, and the write still looks fine. The caller never learns the byte did not reach the bus. Such a write should fail and show the user "Byte nicht auf dem Bus: Kollision oder Kurzschluss ?". The interface itself answered in step, so the next operation should go ahead without detecting it again.

Right now a kWriteByte in operate goes one of two ways. CONVERT T and COPY SCRATCHPAD are sent as single time slots with the strong pull-up, and their bit list is built inline. Every other byte is sent through dataByte. Either way the result is returned as it is. dataByte hands back the byte the line carried, which for a write is the echo, but nothing compares that echo with what went out. A short to ground, or a slave driving zeros where a 1 was written, reads back differently and is still reported as a successful write.

I want one writeByte path. It picks time slots or dataByte the same way as now, then compares the echo with the sent byte and returns a new LinkError::WrongEcho when they differ. The slot list for the pull-up bytes moves into a small helper, slotsOf, so writeByte stays short. I am putting the check in writeByte, not in dataByte. dataByte also serves kReadByte, where a differing byte is the data we asked for.

carryOut clears detected_ on any failed answer so that the next operation begins with a master reset. A wrong echo is different. The interface answered with the right number of bytes, in step, and only the bus disagreed. Forcing a new detection there would cost bytes for nothing. So carryOut clears detected_ only when the error is not WrongEcho. The message mapping needs its own case for WrongEcho that returns "Byte nicht auf dem Bus: Kollision oder Kurzschluss ?". The known-message list elsewhere also has to accept that text, or it probably gets flagged as unknown.

Edge cases. E3h is the mode-switch byte and is sent twice on the serial line, but it comes back once. The echo compared must be the single bus byte, and I need a test to prove it passes. Writing FFh right after READ SCRATCHPAD is effectively a read, because the sensor answers into the slots. As a *write* it now fails. I have to check that no caller reads through kWriteByte 0xFF. Reads should go through kReadByte, which stays unchecked. CONVERT T on a shorted line goes through the time-slot path, so the check has to cover that path too.

The test is writeFailsWhenItsEchoDiffers, driven by a list of prior operations. For that I add an Operations alias of letter and parameter pairs and register it with Q_DECLARE_METATYPE. The rows cover a plain 55h with no fault and E3h with no fault, both passing. Then 55h on a line shorted after the reset, and CONVERT T after SKIP ROM on a shorted line, both failing. The last row is FFh after SKIP ROM and READ SCRATCHPAD, where the slave answers.

Each row checks a few things. sendOrTell returns the byte or nullopt. The messages hold exactly the collision text, or nothing. link().answering() stays true. Then, with the short cleared, a reset gets presence in exactly two serial bytes, which shows the next operation needed no new detection.